The data module keeps its own private helper for rewinding a stream back to position zero after an HTTP download. The same Delphi-style "Position := 0" rewind is needed elsewhere. The module should use one shared rewind routine so the behaviour is defined once and stays consistent across the code base.

Right now an anonymous-namespace function, Rewind, in the data module clears the stream's error flags and then seeks both the get and put positions to 0. TDM::HttpGET calls it on the caller's iostream after client.Execute, so the caller reads the response body from the start. The logic is generic, and other code that mimics Delphi's Position := 0 probably needs the same thing. Keeping a private copy here invites duplicates that drift apart, for example one that forgets clear() and silently fails to seek after EOF.

I'm moving the helper into common/byte_array.h as RewindStream and deleting the local copy. HttpGET now calls the shared one and includes that header. The shared version must keep the same order, clear first and then seekg(0) and seekp(0), so a stream that reached EOF while being read can still be rewound. Any other copies of this helper should be checked and switched over too. A test should write to a stringstream, read it to EOF, call RewindStream, and confirm the full content reads back from the start.